The replay marker header name "Idempotent-Replayed" is spelled out by hand in two places: where a replayed answer is built and where the HTTP log checks for it. A typo in either would quietly stop replayed requests from being logged as "replayed". Both should share one definition.

Right now THttpApi::Handle decides whether to append " replayed" to the log line by scanning the answer's headers with std::any_of for one named "Idempotent-Replayed". TJsonApi::Once sets that same header, with the literal value "true", when the idempotency store answers a claim as Replay. Nothing ties the two literals together. If one side is renamed and the other is missed, replays still reach clients, but the log reads them as fresh calls, which is exactly what the comment in Handle warns against.

I will put one inline constexpr ReplayedHeader in the header that already holds ApiRoutes and the problem type names, since both files probably include it, and use it in both places. The wire name and the "true" value stay the same, so clients see nothing different. A test should send the same Idempotency-Key twice and check that the second log line ends in " replayed" and the first does not.